The Graph window can only plot the log that the open data window shows. The archive holds each logger's whole record across many downloads, and there is no way to see that record as a plot. Choosing loggers or channels in the archive should open a Graph over their full record. That Graph should mark where a logger moved and where readings conflict. File > Export should offer, next to the picture formats, the time span currently shown written as CSV in the archive's layout. This makes it possible to inspect and pull out part of the long-term record without going through one download at a time.

Today TfrmGraph plots a DeviceLog through ShowLog under the data window's title. It always shows a fixed hint that talks about selecting the row in the grid. ExportThroughDialog builds its filters straight from PictureFormats, and filterIndex_ remembers the chosen filter as a 1-based position. A Graph of archive series has no grid behind it, so the hint is wrong for that case. The export dialog also has nothing to offer except pictures.

I add ShowHistory, which takes an ArchiveHistory by value and keeps it in a unique_ptr. That unique_ptr doubles as the flag ShowsHistory, so I don't need a separate mode enum. ArchiveHistory is declared in the header, but I still declare the destructor and default it in the source file, so destruction lives in one place. ShowHistory sets the title to "Archive: " plus the history's title and hands traces and lines to LogPlot::SetTraces. It replaces the hint with one that explains the dotted line, the red circle, and CSV export. To hold onto the hint label it has to become a member, hint_.

The export filters move into ExportFormats, which returns extension and filter pairs: the picture formats, then "Archive CSV (*.csv)" only when a history is shown. Because CSV comes last, a picture Graph's 1-based filter indices stay the same. filterIndex_ is a single member, though, so a Graph that shows a history and then a log could probably still hold an index past the end. The dialog code should clamp or check for that. The rule for a name without one of these extensions getting the chosen filter's extension has to cover csv as well. ExportSpan writes the series within the span currently shown. The archive window's test should check that choosing loggers opens a Graph with ShowsHistory true, and that a CSV export contains only the visible span.